Closing the main window, whether through the window's close box or the "Programmende" menu command, currently quits at once and silently drops unsaved changes to the plan. While the plan has unsaved changes, closing should first ask whether to save them, and it should stay open if the user does not confirm.

Right now Programmende1Click just calls close(), and the main window does not override closeEvent. So Qt accepts every close request, and any edits to the plan are lost without a prompt. I intend to override closeEvent. Both the menu command and the window's close box pass through it, which lets one place cover both routes. Putting the check inside Programmende1Click would miss the close box. The prompt belongs in a separate helper, aenderungen_sichern. It asks only while there are unsaved changes, saves on "Ja", and returns true when closing may go on. The header also declares it for reuse before other commands that discard the plan.

I run the helper inside geschuetzt(*dialoge_, ...) so that an exception from saving or from the dialog is handled the way other guarded actions probably are. Afterwards I call bilder_auffrischen, because the dialog may leave the display stale. The event is accepted only on a true result, so a failed save or a cancel keeps the window open. Tests should check three things: closing with no changes goes through without a prompt, cancelling keeps the window and its data, and "Ja" saves before the window closes.